The engine's tests are flaky on a busy machine. Many checks wait a fixed span of wall time and then assume the engine has played that much, or has had time to move had it been going to. Under load, wall time and playback drift apart, and the checks fail or prove nothing. Separately, loading a file right after mpv refused a playlist can be failed with "did not open within a second" only because mpv is still finishing the old entry. The tests should hold however loaded the machine is, and such a load should simply succeed.

Today the tests pace themselves with QTest::qWait: 300 ms before a pause, 200 ms to confirm a paused or stopped position holds, 150 ms for a seek to land with its sound decoded, 400 ms for sound buffered at the old rate to play out. The frame-lead test measures expected progress with a QElapsedTimer started before play(). All of these assume the engine advances at wall-clock speed. When the machine is loaded, mpv's audio output and event delivery fall behind. A "nothing moved" check then gives the engine less playing time than intended, and a "moved by at least this" check can see too little. Both outcomes make the tests either weak or flaky.

A better yardstick is another engine playing at the same time, because a busy machine slows both alike. pace() already builds such a reference: it loads m_long and waits until it passes 0.05. So I give the fixture one of these as a clock, kept across waits in m_clock, and add letPlay(seconds), which waits until that clock has advanced by the given amount. It allows a generous 30-second ceiling so it only trips when something is truly stuck. m_long may play out eventually, so once the clock's position is past 100 a fresh one is made. I would rather do that than track the file's duration, but I should confirm m_long actually runs past that point.

Most qWait calls become letPlay with the same number of seconds. The first wait in the pause test is different. It is not about giving time, it is about the engine having actually reached 0.3, so it becomes a polled condition on e->position() itself. The frame-lead test reads m_clock's position before play() rather than starting a timer. At each of eight steps of 0.04 it waits for the clock to reach that mark and then compares the engine against the clock's actual advance. This keeps the bias of the old design: the reference is read first, so load only makes the engine look later, never ahead. m_clock is guaranteed to exist there because letPlay(0.2) runs just before. With that, QElapsedTimer is no longer needed.

The refused-playlist test currently works around an engine flaw. It retries loadOk for up to 15 seconds and tolerates extra failures saying "within a second". The cause is that the one-second limit starts at load(), while mpv may still be reading the refused list a second time. In the engine, load() now keeps a separate queue deadline and arms the limit through limitLoad. onStartFile re-arms the full limit once mpv begins our entry. giveUpLoad, while still in Opening and before the queue deadline expires, extends the limit to that deadline instead of failing. waitForLoad must re-read m_loadDeadline on every turn of its loop, since the limit can move while it waits, and it calls giveUpLoad when the limit runs out. Otherwise it would break early on a stale deadline.

So the test can now state the real requirement. loadOk succeeds directly after the refused list, and failed.count() stays at exactly 1, the single report about the list itself.

Edge cases to keep in mind: letPlay with tiny spans like 0.005 inside the moved-count loop still needs the clock to genuinely advance, which is fine at playback granularity. A dead clock engine would surface as a QVERIFY failure rather than a hang. The kQueueLimitMs bound keeps a real hang from waiting forever.